The bot today plays silently. Apart from its own log lines, nobody watching it can follow the game. I want the bot to be able to tell the game on standard output, one line per event. Its own log should then go to standard error, so the story stays clean and can be piped or read on its own.

BotConnection::OnReadyRead feeds each assembled packet to session_.OnPacket and then checks for a refused login and similar conditions. Log always writes "[label] line" to stdout and flushes. If I only printed narration to stdout, the bot's log lines would interleave with it, and anything consuming the story would have to filter them out. So under the narrate option, Log switches its stream to stderr and leaves its format unchanged. Without the option, everything stays on stdout exactly as now.

The narration comes from a Narrator member. It turns the session's table plus the packet into zero or more lines. I call it right after session_.OnPacket, so it sees the state that the packet just produced. I flush after each packet so a pipe reader gets lines promptly. The call sits before the refused-login Stop, so the refusal packet is probably narrated too. The option needs parsing and a usage line. The session also has to set Me's name at login, so the narration can name the bot's own player. A test should check that the flag parses, that the usage text lists it, and that Log goes to stderr when narrating and stdout otherwise.